When a batch takes its list of paths from standard input, the list is read without limit. A stream that never ends, or a single line with no newline, is read until memory runs out. Instead, a line longer than any real path, or a list with far too many lines, should be refused with a clear problem that names the line or the count, and the batch should not run.

Today `Gather` loops `std::getline` into a `std::string`, strips a trailing CR, and hands each non-empty line to `take`. Checking the length after the read is too late: `std::getline` has already grown the string to the whole line, so a newline-free stream still eats memory. I want the read itself bounded. I am moving it into a private `ReadList` that calls `istream::getline` into a fixed array sized for `kMaxListPath` plus the CR of a CR LF list plus the terminating NUL. A line is cut when the stream fails without reaching eof and `gcount` equals the buffer size minus one. A line that fits only because of its extra slot but has no CR is over `kMaxListPath` after stripping, so it is refused as well. The header gains both constants, the `ReadList` declaration and `<functional>`.

Order matters at the edges. The too-long check comes first and names the line number. A failed read with nothing too long is the end of the list. The line-count limit only triggers if a line beyond `kMaxListLines` actually arrives, so exactly that many is fine. Blank lines count but are skipped. A final line with no newline is taken before returning at eof. Problems go to `m_problems` and reading stops. A test should pin 4096 bytes accepted with and without CR, 4097 refused with its line number, the line-count boundary, and an unterminated last line.